The pipeline tests turn paths into wide strings and back by letting std::filesystem do it through path(...).wstring() and path(wstring). On Linux that conversion depends on the process locale. A test run under the plain C locale, or an install folder with non-ASCII characters in its name, can get mangled paths or a conversion error before the installer code is even exercised. I want these tests to move between wide strings and native paths the same way the product does, as UTF-8, whatever locale the run has, so the results reflect the installer and not the test harness.

Today the pipeline fixture builds every wide string it hands to CDownloadInstaller with fs::path::wstring(). That covers the install folder, the old uninstaller's path and the folder passed to SetParams. Going the other way, it wraps Utils::GetInstallerTempDir() in fs::path(...) to find uninstallerCopy(). The comparison on GetPackagePath() also builds its expected value with .wstring(). On POSIX, std::filesystem converts between wchar_t and the native narrow encoding through the current locale. So the same test can produce different strings depending on what the runner set with setlocale, and a non-ASCII component may not survive at all. The product side converts explicitly, and the tests silently assume the two agree.

The cause is that the test code goes through a second, implicit conversion path, not the one the installer uses. The fix is to route every crossing between std::wstring and fs::path through the shared test_support helpers. pathOf goes to a native path and widePathOf comes back to a wide string. Those probably sit on platform::nativePath and platform::widePath, so they are UTF-8 based and independent of locale. I would rather not call setlocale in the fixture to paper over it. That would hide the mismatch instead of removing it, and the suite elsewhere seems to want to run under varied locales, which is likely why locale.h and the folder cases helper are coming into the main window tests.

I also wrap packageFixture(...) in pathOf before copy_file. I need to check what packageFixture returns. If it is a narrow string, the implicit fs::path construction is already fine on Linux, but going through one helper keeps a single rule for "this becomes a path". The same applies to the fixture copy in the uninstaller copy test and in recordInstallation.

The edge cases are the ones the test names already probe. In AMissingOrUncopyableUninstallerIsHandled, one path names nothing ("gone"/"uninst.ep") and the uncopyable one is a directory. Both have to reach the pipeline as wide strings that round-trip exactly, or the test would be checking a conversion failure instead of the pipeline's handling. The expected UNIST_CODE_FAIL event text is Chinese, but it is a literal compared as a wide string, so it needs no change. The retry test compares GetPackagePath() against the other folder joined with kPackageName. That expectation must be built with the same widePathOf, so separators and encoding match what the pipeline computes.

Other test files have the same habit and change alongside this one. The uninstaller copy fixture, the pipeline run records check, the install job test, the temp-dir tests (including their diagnostic output, which should use platform::utf8FromWide rather than streaming an fs::path) and the main window tests all need it. Some of those also use platform::nativePath on kProductExe when joining. I should grep for any remaining .wstring() or fs::path(wide) in the test tree, because one leftover brings the locale dependence back.

What the tests should pin down stays the same: the events, the final kInstalled milestone, the stale uninstaller copy not being run, and the package moving with the retried folder. What changes is that these hold no matter which locale the test binary runs under. Ideally the suite also exercises an install folder with a non-ASCII name, so a regression to implicit conversion would show up as a failure rather than pass by luck.